The backend serves workflows, executions, pricing, custom models and changelog. It cannot yet give per-workflow usage statistics built from n8n execution history, or tell the activity page which workflows exist and which use LLM nodes. Handlers need these, shared by every worker thread.

The Services struct is the bundle that route handlers receive. Today it holds the HTTP client and the pricing, custom models and changelog stores, and there is one add_*_routes declaration per area. Statistics need a service that brings a ledger up to date from n8n, builds datasets from it and caches them. The activity view needs a cache of each connection's workflow names and LLM flags. Both must be single instances that all threads share. Otherwise the scan locks and caches would be per request and do nothing. So I add references to a StatsService and a WorkflowDirectory. I also declare add_stats_routes and add_activity_routes beside the others.

The struct is aggregate-initialised, so every place that builds it must pass the two new members in order. That means serve(), where a LedgerStore is also made for the stats service, and the test fixture. The fixture should take ScanLimits so tests can keep scans small, and expose the ledger. The BackendServer constructor has to register the two new route groups. Tests should check that both route groups answer through the fixture.